In Client::enrolTreeTopics, the subscription logic is written out three times, once each for the get, set and monitor topic lists. The three copies differ only in the topic suffix and in which handlers they call. Because of this, any change to how tree topics are subscribed has to be made three times, and the copies can drift apart. I want one shared path that covers all three kinds. Every kind must still subscribe both an RPC handler and a plain command handler on "<topic>/<kind>", and the overall success result must stay exactly as it is now.

Right now enrolTreeTopics runs three separate loops, over topics.get, topics.set and topics.monitor. In each loop it builds a topic with Utils::combinePath(t, kind). It calls subscribeRpc with a lambda that forwards to handleLambdaTreeRpcX(t, c, p, i), and subscribeCommand with a lambda that forwards to handleLambdaTreeX(t, m), passing true as the last argument. It then folds both results into ok. The loops are identical apart from the kind string and the two member functions, so each edit has to be copied three times. That is the whole problem. Behaviour is correct; the structure just makes it easy for the three copies to diverge.

My plan is a small local table of the three kinds. Each row holds a reference to its topic list, the kind string, and pointers to the plain and RPC handler members. One nested loop walks the table and calls the handler through this->*ptr. I considered a helper member function that takes std::function parameters. That would need a declaration in the header, and it adds a type-erasure layer that isn't needed here. Member pointers keep everything inside this function. They only work if all three plain handlers have the same signature, and likewise all three RPC handlers. The existing calls suggest they do: (const std::string&, const Message&) for plain, and four std::string parameters returning std::string for RPC. I still need to check the declarations for exact parameter types and any const qualifiers, because the pointer aliases must match them exactly. If a handler were overloaded, &Client::... would be ambiguous without those aliases.

Edge cases. The lambdas capture t by value, as they do now. They also copy the member pointer into a local before capturing it, so nothing refers back to the table after the function returns. The table holds references to the lists in topics, and that is fine because it lives only for this call. Order matters: get, then set, then monitor, and inside each kind the RPC subscription comes before the plain one. I keep that order. ok is combined the same way as before, and since neither subscribe call sits inside a short-circuited expression, both subscriptions are still attempted even after a failure.

A test should enrol topics of all three kinds. It should check that "<t>/get", "<t>/set" and "<t>/monitor" each reach the matching RPC and plain handler with the right t. It should also check that one failed subscription makes the function return false while the remaining subscriptions are still attempted.